Undo in the prover does not take back a whole command. When one command opens several proof fields, such as its own copy plus a subproof, a case or an obligation, Undo steps back only to the nearest of them and leaves the user partway inside that command. A command that fails or is cancelled partway can also leave some of its fields on the stack. Undo should return to the proof field as it was before the last command. A failed command should leave nothing behind. Undo should be offered only when some command is still in effect.

Right now every level on the stack carries an `UndoPoint` flag. `PushCopy` sets it. `PushSubproof` sets it for every caption except `kTestConditions`. `OpenCase` and `LevelExit` pass it on from the level they replace. `Undo` pops the top level and then keeps popping until it reaches an undo point. So Undo moves back by proof field, not by command. A command such as Induction or a case analysis pushes a copy and then one or more subproofs. Undo after it only gets back to the last subproof, not to the state before the command. The same `Undo` also serves as the failure path throughout: `Result`, `LevelExit`, `Continue`, `Obligations`, `Complete` and the command bodies all call it. A failure deep inside a subproof therefore pops only to the nearest undo point, and the command's own copy below it survives. `UndoEnabled` tests `stack_.size() > 1`, which says nothing about whether there is a command to take back.

I want to drop the per-level flag and instead record the stack size at the start of each command. A list `commandStarts_` holds the starting sizes of the commands still in effect. `commandBase_` holds the size before the command now running. A small template `RunCommand` wraps each command. It sets `commandBase_`, runs the command, and pushes the start if the stack grew. It clears the list if the stack emptied, since the proof has ended. All the failure paths change from `Undo` to `RollBack`, which drops back to `commandBase_`. `Undo` pops the last recorded start and goes back to it. With nothing recorded it goes to 0 and ends the proof. Both share `PopTo`, which resizes the stack, trims any recorded starts that now lie at or above the new size, and keeps the journal and mark lookup the old `Undo` did.

Flags could not fix this well. I considered marking only the first level a command pushes, but `LevelExit` and `OpenCase` overwrite levels in place, and the flag has to be threaded through each copy, as the current code already does awkwardly. Stack sizes describe the command boundary directly and need no copying, so `Copy`, `PushCopy`, `PushSubproof`, `OpenCase` and `LevelExit` all become simpler.

Several entry points run commands. `Act` dispatches through `RunCommand` for everything except Undo itself, and it keeps the "Error 2" message for an unknown command through a `known` flag. `MarkGivenObject`'s rename and `MarkCondition`'s `Transformation` are commands too, so they get wrapped as well. `Start` clears the list and sets the base to the initial size, so a rollback during start-up has a sensible target. `UndoEnabled` in the header becomes "some command is recorded".

Some edge cases need care. A command might leave the stack no larger than before, for instance when it closes a subproof; then nothing is recorded, and the trimming in `PopTo` keeps older starts consistent. `std::min` in `PopTo` guards against a recorded start above the current size. Rollback of a nested failure now removes everything the command pushed, including its copy, which is the intended behaviour. I should still check that `FindMark` and `PendingMarks` agree with popping several levels at once.

Tests should pin several things. After a command that opens a subproof, one Undo returns to the depth and proof field from before it. Two commands need two Undos. `UndoEnabled` is false right after Start and true after a command. A command that fails inside its subproof leaves the depth unchanged. Undo also reverts a rename.